Saving as PDF is implemented twice: once for the print report and once for the stock report. Each copy opens the file, sets up the PDF writer, handles errors and commits the file, and the save dialog is duplicated in both forms. These copies should be merged. Both exports must keep writing atomically and keep showing the same German error messages, so the two can no longer drift apart.

Right now writeReportPdf and writeStockReportPdf each open a QSaveFile, construct a QPdfWriter and set the title and the "Tarmelo" creator. They each return German messages when the open or the commit fails, and writeReportPdf also when the paint fails. Only the paint differs: the report sets 300 dpi and calls layout.render, while the stock report sets an A4 page layout with 5 mm margins and prints a QTextDocument. I'll pull the shared part into one function in the ReportLayout header. It takes a path, a title and a std::function that receives the writer, sets it up and paints, and returns false on failure. I prefer a callback to passing a layout or document type, because each caller configures the writer differently. Resolution and page layout belong in the callback, and the title stays a parameter.

A QPdfWriter forward declaration and the <functional> include are needed in the header. The stock report file then includes the header and drops QSaveFile. Its callback always returns true, because QTextDocument::print reports no failure. The dialog step repeats too: both forms ask for a name with the same caption and filter, then append ".pdf" when it is missing. That moves into a Dialogs helper. Tests should check the following. An unwritable path gives the "kann nicht geschrieben werden" message. A failed paint leaves no file behind. A successful save produces a valid PDF with the given title.